Rotating a large picture makes a full extra copy of its cut-down pixels before turning them, so memory use and cache traffic roughly double during the turn. The turn should need far less extra memory and still give exactly the same counter-clockwise result for pictures of any height.

Today cImage::Rotate cuts the picture to w8 x h8 and creates two DIB sections. CopyTopLeft blits the source into the bottom-up "cut" DIB, and QuarterTurn then moves every pixel into the "turned" DIB in 32-pixel square tiles. The cut DIB exists only to give the pixels a known packed layout, and it is as large as the picture. My plan is to reuse one small top-down band of kBandRows rows instead. TurnInBands blits each slice of source rows into the band, and TurnRows writes those rows straight into the turned bits at column firstY. The band stays small and probably in cache, which should make the 32-pixel tiles unnecessary. I will group 16 columns at a time so each target row is written in one run. The QuarterTurn benchmark becomes BM_TurnRows, run over the whole picture as a single band.

The final band is usually short, so count has to be clamped to height - y. If the band cannot be created, or any blit fails, the picture must stay as it was and the band must still be freed. The test should be tall enough to cross band boundaries and end in a partial band. A 21 x 139 picture cuts to 16 x 136, which gives two full bands and a short one. The test should then check every pixel lands at column y, row 15 - x of the turned picture.